When the Appearance setting that shows close buttons on docked toolbars is on, the Navigation toolbar's frame is wider. Its row then overflows or a button gets dropped, when the stretching address box should give up the room instead. Every button should stay shown, the box should keep a usable width, and the toolbar should stay within the dock. This should hold at the first start, maximised, restored, and when the app starts maximised.

The existing test TheAddressBoxUsesTheRoomOfItsRow covers the Navigation row with the default appearance. With CloseButtonDocked set, the docked toolbar draws a close button, so its frame grows. The width the address box can claim probably still comes from the row width without that frame. The result is that the box takes too much, and either the toolbar's right edge passes the dock end or a button gets wrapped or hidden. The fix belongs in how the box's stretch width is worked out. It should subtract the toolbar's actual non-client frame, whatever the close-button setting, rather than special-case the Navigation toolbar or shrink buttons.

The test should set CloseButtonDocked to 1 in the Appearance key, start, and assert that tbrNavigation really reports GetCloseButtonWhenDocked. It then checks, via a shared lambda, that all buttons are shown, that BoxWidth stays above 100, and that NavRight is no more than DockEnd. It runs that check at the first size, after maximising, and after restoring. It also stops and restarts with WindowState 2 stored under MainForm, because the layout taken when starting maximised is a separate path. Errors should stay empty throughout.